The XY recording window has two problems. Its variable combo boxes are too narrow to show a variable's number together with a short description. The "Limpar" (clear) button wipes the points but leaves the progress gauge where it was, and it still acts while a recording is running. Points should also be cleared when another project is opened, because they belong to the plant that drew them.

Today the clear button is wired to a lambda that empties pontos_, clears serie_ and calls EscalaAutomatica(). It has no guard on executando_, so pressing it mid-run pulls the data out from under the recording loop, and it never resets gauge1_, so the bar stays at the last run's value. The lambda also can't be reached from outside the window. When a new project opens, the application needs a way to drop the old plant's points.

I'm turning that body into a public method, Limpa(), declared in the header with a comment explaining both uses. It returns early when executando_ is set and resets gauge1_ to zero, and the button connects straight to it. Whoever handles project opening must call it. That call site is still to find and wire, and I expect it to sit near where AtualizaListas() is already triggered. Separately, I'm raising setMinimumContentsLength from 12 to 22 so a number plus a few words fits. A test should check that clearing empties the series and zeroes the gauge, and that it does nothing while executando_ is true.